Exporting a saved report to PDF gives the operator no sign of how far it has got, and once started it cannot be stopped. Exporting should report its progress page by page and let the operator abort. An aborted export should end with a distinct "cancelled" error, not a generic failure, and should leave no partial PDF behind.

Today rpt::ExportarReporte takes the saved report path, the output path and a format code (31 for PDF in these tests) and runs to completion silently. I want it to take an optional callback with the same shape as the other progress hooks. It receives a stage and a count and returns a bool, where false means stop. During the page loop the export announces each page as stage 2 with the page number. A saved report that reproduces as a single page, as here, should therefore produce exactly one notice, {2, 1}. The test pins that exact sequence so no stray stage-1 or total notices creep in. Making this a parameter rather than a global hook keeps each export self-contained.

When the callback returns false, the export throws rt::ErrorEjecucion with rpt::errrpt::Cancelado. That is probably a new code in the report error enum, and it needs adding there. Cancellation can arrive after the writer has already created the file, so the error path has to delete the partial output. The test checks that cancelado.pdf does not exist. Existing callers need a default argument, or need updating, so they still compile.